Importing DICOM ECGs only works when the files end in ".dcm". Archives and PACS exports often write their objects with no extension, or name them by their instance UID, whose trailing digits look like a suffix. Pointing the importer or the analyze command at such a folder finds no record, and opening one of these files directly is refused. We want any file that carries the DICOM part 10 prefix to be recognised and read as a DICOM ECG whatever its name. Other DICOM objects in the same folder, such as the report beside the ECG, should still be left out.

Today TImportedRecording decides everything from the file name. isRecordingFile compares the lowercased suffix against a table of "hea", "edf", "bdf" and "dcm". recordingsIn builds glob patterns from the same table, so a folder scan never looks at "ECG00001" or "1.2.826…7". read picks the DICOM path only when the suffix is "dcm". A UID-named file has "7" as its suffix and an unnumbered export has none, so neither gets through anywhere.

The reliable mark of a DICOM part 10 file is its content: a 128-byte preamble followed by "DICM" at bytes 128 to 131. I will split the table. The WFDB and EDF/BDF suffixes stay name-based, because those formats have no single fixed signature worth sniffing. DICOM becomes "suffix is .dcm, or the file has no other recording suffix and its first 132 bytes end in DICM." The signature is checked only when the name does not already say what the file is. That way a ".edf" is never opened just to test it, and a genuine ".dcm" keeps its current behaviour even if the prefix is somehow missing. In the prefix check I read at most 132 bytes and require the full length, so short or unreadable files simply fail. A folder scan can then open every file without reading whole recordings. I prefer this to widening the glob patterns, since suffixes cannot describe UID names at all.

recordingsIn then has to list all files and filter them. A DICOM file is kept only if TDicomEcgFile::isEcg accepts it, which still drops reports and images. Anything else is kept only if it has one of the other suffixes. read uses the same DICOM test, so a file the scan finds is also read as DICOM. isRecordingFile becomes "other suffix or DICOM file". Cost matters slightly: every file in a scanned folder without a recording suffix is now opened, but only 132 bytes are read for the prefix. Files with an unrelated extension that happen to carry the prefix are accepted too. That is intended, because archives produce exactly such names.

Around the class, the header comments should describe the new rule. The analyze command's usage messages mention ".dcm" as the only DICOM form and should be reworded. The import dialog's filter only offers the four extensions, so it needs an "All files" choice, or users cannot pick an unnamed export. Other callers of isRecordingFile probably pick this up without changes, but I should check them.

A test should copy a known cart ECG into a temporary folder under a plain numbered name and under a UID-style name. Beside them it should write an encoded DICOM report without extension. It then checks that recordingsIn returns exactly the two ECGs in name order, which excludes the report. It also checks that read on the numbered copy goes through the DICOM reader, for example by the patient's birth date.